When the disk fills while a database update package is unpacking, the application keeps going with whatever partial files landed and gives no reason. Instead, the update should stop and report which file could not be written and why, and no truncated file should be left behind.

Today applyDatabaseUpdate calls UnpackUpdatePackage and ignores its result. It removes the package, then searches the unpack folder for an update file. The unpacker returns only a count of written files. writeMember collapses every reason into false: a name passed over, a link in the way, and a short write on a full disk all look the same. A truncated member is probably left in place too, so FindUpdateFile could pick up a half-written update.*.dat. I want the unpacker to tell a real write failure apart from a deliberate skip. writeMember will unlink a file it could not write whole, including one whose close fails. It will keep the reason in errno, with 0 for a skip. UnpackUpdatePackage will stop at the first such failure and return a result holding the count and a failure message.

In applyDatabaseUpdate I keep a default result so that an empty unpack folder path still falls through unchanged. The package is still removed and the wait cursor is still set first. Only then, if failure is set, do I return through failDatabaseUpdate with that message. The existing tests need to read .written and expect an empty failure, including for members that are passed over. A new test should unpack onto a small file system. It should check that exactly one member is written, that the oversized member is removed, that members after it are not unpacked, and that the failure names the member.